When a second copy of the program is started, it always shows a message telling the user to look for the icon in the notification area. Where there is no notification area, that icon does not exist. The already running copy should instead bring its status window to the front, so the user can actually find it.

Right now the messaging layer's `deliver` handles only WM_KAPE frames. Anything else, or any frame that arrives before the main window hooks in, goes through `frameIgnored` and is dropped. So the second instance has no way to ask the first one for anything besides known commands. Today it just shows the tray-icon hint and exits, and that hint is wrong on desktops without a system tray. I want a separate message, WM_KAPE + 1, carrying command 0 and argument 0. `deliver` checks for it before the WM_KAPE checks, so it works from the single-instance check on, even while unhooked. It calls a handler stored in HookState next to the command handler.

I keep it out of the command handler and out of `fIsKnownCommand` because it is not a protocol command of the other program. It should also not depend on `hooked`. I copy the std::function before calling it, in case the handler gets reset during the call. The status window registers the handler and clears it to nullptr in its destructor. With nullptr the request is simply dropped. A test should pin down that the show message works without the hook installed, that nonzero command or argument falls through to `frameIgnored`, and that a null handler leaves the window untouched.